Surfaces expose their raw GL renderbuffer name, so every caller that binds a surface to a framebuffer works out the attachment point on its own. GetRenderTargetData attaches to the colour slot by hand, and BindRenderTargets repeats the depth/stencil choice. I want surfaces to handle their own attachment and to report whether they live in GL, so these rules live in one place and callers can no longer get them wrong.

Today Surface::renderbuffer() hands out the GL name, with 0 meaning a CPU surface. GetRenderTargetData uses that zero check to reject non-GL sources, then calls glFramebufferRenderbuffer on GL_COLOR_ATTACHMENT0 of the read framebuffer with that name. BindRenderTargets does the same for the colour target and, for the depth surface, picks GL_DEPTH_STENCIL_ATTACHMENT or GL_DEPTH_ATTACHMENT through HasStencil. The attachment rule is therefore spread across Device, even though it depends only on the surface's own desc. I'll give Surface an AttachTo(target) method that picks the slot from D3DUSAGE_DEPTHSTENCIL and the format, plus an InGl() query. Then nothing outside Surface needs the raw name, and I can drop the accessor instead of keeping it next to the new calls.

In GetRenderTargetData the source has already passed the D3DUSAGE_RENDERTARGET check, so AttachTo lands on colour attachment 0, the same as now. The check becomes !InGl(). In BindRenderTargets I still detach colour and depth-stencil first, then let each surface attach itself. The formats.h include there probably goes away. Tests should cover reading back a render target through GetRenderTargetData, and clearing and drawing with depth targets both with and without stencil, to confirm nothing changed.